When two builds write the same package at once, the second one deletes the first one's half-written ".part" file and takes over the name. The first build then publishes or removes a file that isn't its own. Each build should write to a temporary file of its own. It should publish or clean up only that file, and never touch anything another program left or swapped in.

Today the constructor creates TARGET.part new. If that name exists and is a regular file, it assumes a killed build left it there, removes it and creates it again. A concurrent build writing the same target loses its file this way. The destructor and Commit also act on the name blindly. They remove or rename whatever sits there, which may be someone else's file. I don't want to keep the "replace stale leftovers" behavior. Guessing that a file is stale is exactly the bug. Instead I will try TARGET.part, then TARGET.2.part and so on up to 100 names, and create the first free one. Any other creation error still throws at once. If all the names are taken, I throw a message asking the user to remove the ones no build is writing.

After creating the file, I record its FileIdentity in a member declared in the header. A StillOurs check compares the current identity of the temporary name against it. Cleanup then removes the name only when it still leads to our file. Commit refuses to rename when it doesn't, and says nothing was written. Tests should run two slow builds of the same output at once and check that both finish cleanly with nothing left behind. They should also check that a pre-existing .part is left untouched.